Every screen that guards async callbacks against superseded runs repeats the same pattern: capture a ticket, then check it is still current before acting. It is verbose and easy to get wrong. The screen code should be able to state "drop this if a newer run started" once, clearly.

Right now the launch controller's startAnimation advances splashRuns_ with next(). animateCircleOut captures splashRuns_.current() into the completion lambda, which bails early unless isCurrent(run) holds. The search, show, HTML, loading-view and livestream screens hand-roll the same ticket check. The rule is sound but spread out, and each copy can drift. I want the run counter itself to wrap a callback so the wrapped callback only runs while the run it was made in is still current. Here that means start() replaces next(), and continuation(...) wraps the weakly() lambda, which then needs no capture and no guard. Where a value must still come back, as in search and livestream, a continuationOr variant returns a fallback.

The order of wrapping matters. The run check sits outside weakly, so a stale run never touches the weak pointer. A test should start a run, then start another before the animation completes, and check that _logoMoved and displayInitialView don't fire. It should also check that they do fire when no restart happens.